The resource compiler handles menus, menu bars, strings, accelerators, bitmaps and icons, but it has no way to describe a dialog. It also cannot produce a one-bit bitmap. The program needs a "Choose Section" dialog, plus small black-and-white row pictures for its list, and these should come from the resource source like everything else. Dialogs should be written as a block with a caption, position, styles, font and controls. Bitmaps should accept a monochrome option. Every mistake should be reported with the file, the exact line and a clear message, as other errors already are. The compiler tests need to cover all of this.

Today the compiler's test file has one table of failing sources in ReportsFileLineAndWhatIsWrong. Each entry is a local struct holding a description, the source, optional art written as a.art, and an expected message fragment in which "@" stands for the folder. The loop that checks each entry lives inside that test. It writes the art, compiles into an output that already holds one resource, replaces "@", looks for the fragment, and asserts that the output still has exactly one entry.

Dialogs will add many more error cases than bitmaps did, so I want them in a test of their own. To avoid copying the loop, I'm lifting the struct out as ErrorCase and the loop into the fixture as ExpectErrors. The existing test then becomes one call. I'm putting the struct at namespace scope rather than nesting it in the fixture, so the test bodies can build the cases with braced lists.

For the monochrome bitmaps, the art parser now takes a colour restriction. Its message says a colour "is neither black nor white". The fault belongs to the art file's colour line, so the expected text names a.art line 2. A word after the file other than mono should fail with the bitmap usage line. An icon given mono should fail with the icon usage line, which takes no option.

For dialogs, every error must point at a meaningful line. A wrong keyword or field points at its own line. A missing caption, position or end points at the block's first line, which I check once with a leading blank line so the dialog starts on line 2. A field given twice names both lines. A duplicate id names the first dialog's line.

Range checks come from the generalised Integer parser, and the messages print their bounds:
- position: -32768..32767
- style: 0..4294967295
- control id: -1..65535
- point size: 0..65535

Negative widths and heights are rejected. The limits on controls and string length come from kMaxDialogItems and kMaxDialogString in dialog_records.h, so the tests build sources one past each limit rather than hard-coding 255 and 1024. Bitmap references in a static control are only checked after the whole source is read. That means "bitmap 9 is not defined" has to name the control's line, not the end of the file. A style with the font bit but no font statement is an error.

For the positive cases, I decode the compiled bytes with the platform's own DecodeDialogTemplate and compare against an expected template through the shared ExpectSameDialog helper. The sample dialog uses Hebrew with escaped quotes, a hex position, negative coordinates, a list control with id 65535 and extreme coordinates, a custom class name, and a bitmap control with no id. The font statement adds 0x40 to the style, giving 0x90C80840 from 0x90C80800. A second test compiles exactly kMaxDialogItems controls and a caption of the maximum length, so the boundary is pinned from both sides.

For the monochrome encoding I use a 9-pixel width. Each row then crosses a byte boundary and pads to 4 bytes. I check the header size, that the header gives 1 bit a pixel and 2 colours used, the palette ordered black then white, and the bottom row's bytes 0x2D 0x80 followed by padding. Then I load the bytes through CreateBitmapFromDib and compare its pixels with the art.